When a modem line goes out of service, the line indicator only says it is out of service, or nothing at all. It should say why: no modem, no voice, SIM locked, modem off, modem failed, no network, or emergency calls only. A modem that is out of service from the start should also be reported once an application initializes. Users need to know what to fix.

Today RefreshDevicesLocked sends DeviceStateChanged with INSERVICE or OUTOFSERVICE only when apps_ > 0 and events_ is set. The line layer never learns the reason. A device that starts out of service, before any application has called Initialize, is not reported until a call is made on it. MakeCall dereferences events_ directly to repeat the out-of-service state. I want one locked helper, ReportServiceLocked(id), that every path uses. If events_ is null, it returns, and Initialize covers the gap. In service sends INSERVICE. Out of service first looks up the device's modem in modems_. It passes presence, voice, the modem state and emergencyOnly to OutageWords, which maps the modem state to words. An absent modem defaults to state 0 and no emergency flag. It sends OutageReason before OUTOFSERVICE, so the indicator already has the words when the state arrives.

Several other pieces move with this. Initialize reports every device that is out of service. Attach now takes the mutex, since events_ is read under it. The modem test checks the indicator text after each state step, including an empty indicator when the modem is back in service. The dial-refusal test checks that an outage shows first, and that a pending emergency refusal shows when the line comes back.